The map type that carries name/value variables is called qz::EnvironmentMap. It is used for more than the process environment, though: the application's own variables, a job run's variables, and option lookup. The name misleads readers there. Rename the type to something neutral, used the same way everywhere.

Today qz::EnvironmentMap is the type behind many maps holding name-to-value strings. That includes what parseEnvironmentBlock and processEnvironment return, but also AppVariables, whose values() the AppStart test reads after a start. It also covers what CronTab, RunTracker and registerServices hand to job runs, and the map that homeDirectory and requireHomeDirectory search for HOME and USERPROFILE. Only some of those maps are the process environment. Calling them all "environment" suggests they come from the OS when they are often the application's own variables. I plan a plain rename to VariableMap rather than a second alias. Two names for one type would leave callers guessing which to use.

Because it is only a rename, nothing should change in how the maps behave. What has to change is every signature and declaration: AppStartDeps, AssetInstaller, RunTracker::run, registerServices, requireHomeDirectory and homeDirectory, plus every test fixture. That includes this AppStart test's environment member and its values reference. The existing tests already pin down behaviour, so they just need to compile against the new name and keep passing.